Several odd but valid ZIP layouts are read wrongly today. The first directory entry may not be the first item in the file, or may be an empty one, while a self-extractor stub sits in front. A size of 0xFFFFFFFF may have no ZIP64 block behind it. Info-ZIP on Linux writes UTF-8 names without the UTF-8 flag. A split set of ours may begin with a stub. The reader must locate items and stubs correctly, report exact sizes, and give the same names whether it reads the directory or rebuilds from local headers. A set must open whole from any of its volumes. Looking for a displaced header must never mean reading the entire file.

Stub detection currently trusts the item the directory lists first. The order of central entries is free, though. Python's zipfile rewritten with the entries shuffled to e, z.bin, a.txt gives a first entry that is empty, stored, and not the first in the file. When a stub is prepended afterwards, the offset we derive from that entry can probably land on the wrong header. So the stub has to be found from whichever item lies first in the file. I want a test that covers both cases, with and without a stub, and checks several things. Rebuilt must stay false. StubSize must equal the stub's length. The listing must match Python's, and the contents must come back in directory order. An add in place must then keep every item where it lies. Python should still see "e z.bin a.txt new.txt" with all CRCs good, and reopening must read all four items.

When the first header does not match where the directory puts it, the reader searches ahead for it. That search must be bounded; the new StubSearchLimit is 1 MiB. Without a bound, one spoilt header would mean scanning a 48 MiB item. I build a set whose offsets already count a 1002-byte stub and spoil the first local CRC. I then measure rchar from /proc/self/io around the open and require less than 4 MiB read. The search should fail within the bound, so the recorded offsets stand: StubSize 0, and the first header at the stub's length. The test skips where /proc/self/io is missing.

Local sizes are the second fault. The old LocalZip64Sizes only accepted a block of 16 bytes or more, holding both sizes. It never decided what a marker means with no block at all. It now needs to take the header's own fields. Each field holding 0xFFFFFFFF is replaced from the block, or, when the block is shorter, only the first marked one is replaced by its value. With no block, the marker is the size itself. To test this I write a sparse 0xFFFFFFFF-byte stored item in /dev/shm, skipping when there is less than 1 GiB free. Its CRC comes from combining a MiB of zeros 4095 times plus one MiB less a byte. The central entry has no extra field. Opened normally, and again with a trailing byte that forces a rebuild, both sizes must read 0xFFFFFFFF at offset 0.

Names need one rule for both paths. The central path already keeps valid UTF-8 from Unix-made entries. A rebuild reads local headers, which carry no host, so today it probably falls back to code page 437 and yields a different name. I plan to route both paths through DecodeItemName, with UnknownHost for local headers, and keep non-ASCII valid UTF-8 in that case too. The test uses four producers. Two are Info-ZIP with and without -X, each skipped when zip is absent. The third is Python with bit 11 set, and the fourth is a CP437 name built with ZipSet. Each archive must give "café.txt" both read and rebuilt.

Last, a split set written with an SFX stub: x.exe, then numbered or .Znn volumes, then x.ZIP. Opening any file of it, under any extension the volumes carry, must report smSplitting and read the source back whole. I cover qvt, zip and exe with advanced naming, and qvt with .Znn naming. An EAKException is turned into a test failure so the other volumes still run.

Shared helpers go in an anonymous namespace. ItemContents extracts every item. PythonNames checks testzip and prints the names, and BytesReadByThisProcess parses rchar. I also need <functional> for the makers and platform/System.h for DiskFreeBytes.